When the program hands over to the updater, the update log and updater go into the program directory, which ZOQA_HOME may name. That is not necessarily where the executable lives. If writing the log or starting the updater fails, the program still quits, and nothing then installs the update. It also kills every process with the same executable name, including unrelated programs. The handover should target the executable's own folder and leave the program running when it cannot hand over. Only copies of this exact executable should be ended.

Today HandOver calls WriteUpLog and StartUpdater with AppDir() and ignores whether they succeed. It then hides the tray, calls ShutDown and KillProcessByName(AppExeName()). The updater now installs over its own folder and waits for the program at that exact path. So the folder I hand over must be AppExeDir(), and the TAutoUpdate started in StartUpdate should get the same folder so that the download lands where the updater looks. If I used AppDir(), a ZOQA_HOME override would split the package from the updater.

If either WriteUpLog or StartUpdater reports failure, I return before hiding the tray or shutting down. I close the update window for good if one exists and put a message in the status bar so the user knows the upgrade did not complete. For the kill, I switch to KillProcessesOf(AppExePath()). That ends only processes running this very file, which are exactly what the updater waits on. Same-named programs elsewhere survive. A test should make the handover fail and confirm the program stays up. It should also check that the folder passed to the update matches AppExeDir().